The error helpers in the errs namespace use lower-case names: text() on an error, plus the free functions fail and is. The rest of the project names its public API in PascalCase, as in Dial, Run, Parse, ReadKnownHosts, Alive and Close. Mixed calls such as sshx::Dial followed by errs::is look inconsistent and make it harder to guess names. The error API should follow the same convention: the accessor is Text(), and the helpers are errs::Fail and errs::Is. Every caller, including the known-hosts and host-key policy tests, must build and behave exactly as before.

The known-hosts tests read error messages through text() on errs::Error. The Policy fixture's check helper returns errs::fail(c.error()) when hostKeyCallback itself fails. The tests compare errors to sentinels with errs::is, which covers sshx::ErrHostKeyChanged, a locally constructed errs::Error("socket closed"), and std::errc::no_such_file_or_directory. These are the only places this file touches the lower-case errs names, so the file needs nothing beyond a mechanical rename of those three names.

The cause is naming alone. The error library is being brought to the PascalCase style used elsewhere, so its members and free functions get new names. Tests in the dial, at-rest and friendly-error suites move to Text() and errs::Is in the same step, which confirms the target names. I keep the semantics as they are. Text() should return the same string text() returned, and Is and Fail should behave identically. Every EXPECT_EQ on full messages, such as the "host key has changed for srv:2222" block and the "knownhosts: …:2: missing host pattern, key type or key" line, keeps its expected string unchanged.

I could keep lower-case aliases alongside the new names for a transition period. That avoids touching every call site at once, but it leaves two spellings in use, and the point of the change is one consistent style. Since the callers are in this repository and can all be updated together, I rename outright. Leftover uses will then fail to compile rather than linger.

Some call sites need care. In the failing prompt lambda in PromptAnswers, the callback must return errs::Result<bool>, so errs::Fail has to stay convertible to any Result<T>, just as fail was. errs::Is is called with an Error sentinel in one case and a std::errc in another, so whatever overloads is had must all carry over to Is. In the Dial tests, the error is reached through a pointer-like member (connected.error->Text()), so the rename has to hold there too. The ASSERT_TRUE(kh) << kh.error().Text() pattern only evaluates its message when the assertion fails, so a missed rename there would still break the build. That is good, because it means nothing slips through silently.

Beyond this file, the errs header and its implementation need the rename itself. Every production caller of text(), fail and is across the ssh, at-rest, GUI and vault code probably needs the same update, and I still need to grep for any I haven't looked at. If any public type derives from Error or wraps it, its forwarding methods need the new names as well.

For tests, the existing suite already pins the behaviour down. The exact-message assertions prove Text() returns identical strings. The Is checks against ErrHostKeyChanged, ErrWrongPassphrase, ErrNoKeyfile and errc values prove identity matching still works through wrapping, for example when Dial prefixes "dial <addr>: " and Is still finds ErrHostKeyChanged. The failing-prompt case proves Fail wraps an arbitrary Error so Is can recover it. No new test is needed. A clean build with these tests passing unchanged in their expectations is the check.